The screenshot tool renders every window in German and English for the README and for layout review, but it skips the new error analysis window that opens from the history. That window's pages (columns, rows, pictures, confusions, error rate over time, and the item times of a picture run) never appear in the pictures. Nobody can check their layouts in either language, and the README cannot show them. The tool should produce images of each analysis page, filled with a few months of believable training data so the tables and the chart have something to show.

The tool already has a pattern I can follow. `shootHistory` points the `HistoryStore` clock at a day it controls, records a few weeks of attempts, saves the history window, and then puts the clock back to `QDateTime::currentDateTime`. `shootLanguage` calls it once for each language. The analysis window, `TWinAnalyse`, reads the same store, so a sibling `shootAnalysis` called right after `shootHistory` fits in naturally. It reuses `main.history()` and `main.context()`.

The analysis needs attempts that carry items, meaning the given material, the answers and the per-item times, and enough of them to fill months. The attempts `shootHistory` leaves behind probably have no items, so they shouldn't disturb what the analysis shows, though I still want to look at the result to confirm that. I'll record 120 days of attempts. Each day gets a numbers memo of 400 digits with 40 per row, then a picture run of 100 ten minutes later, and the clock then moves on to the next morning. The clock lambda captures the local `day` by reference, so I must restore the real clock before the function returns. A `SeededRandom(2024)` keeps the pictures the same on every run, which matters when I compare layouts between builds.

The data has to show patterns or the pages look empty. In the memo I'll have a few pairs get written reversed: 34 as 43, 69 as 96, 15 as 51, and two more. Their failure chance is `60 - 10*k` percent minus `i/3`, so the first pair fails most and every pair fails less as the days pass. Once `i/3` catches up with a pair's share, that pair stops failing, which gives the error rate chart a downward slope. About one attempt in four reaches only 320 digits, so unanswered cells at the end appear as well. Now and then the last digit of a row slips by one, which should show up on the rows and columns pages. For the picture run, each pair's `shownAtMs` advances by 500 to 900 ms, plus 900 more for values of 80 and above, so the time page has an obvious slow group.

`TWinAnalyse` reads the history away from the UI thread, judging by `readingDone`. I'll wait for it with `QTest::qWaitFor`, with a 10000 ms limit, before saving. I also pin `setToday` to 30 July 2024 so the months line up with the synthetic data and don't depend on the real date. Then I step `pcAnalyse` through `sgSpalten`, `sgZeilen`, `sgBilder`, `sgVerwechslungen` and `chFehlerquote` and save each one as `analyse_<objectName>_<suffix>`. For the times page I switch `cbDisziplin` to `NumbersPicture` by its data and wait for the reading to finish again, since changing the discipline starts a new read. Then I save `sgZeiten`.

A few small fixes go along with this. The include list has `QComboBox` twice, and I'll remove the duplicate. I'm adding `QChartView`, since one of the pages is probably a chart view and I need the complete type to cast it to `QWidget*`. The header comment at the top should also mention the analysis. If `TWinAnalyse` has no `setToday` or `setDiscipline` yet, those still need checking.

To check the work, I'll run the tool offscreen in both languages and confirm that six analysis images come out for each language. The confusion page should list the reversed pairs in the order the failure weights set. The error rate should fall over the four months, and the time page should single out the 80s and 90s. Running it twice should give identical images. The history window's own images should not change, because `shootAnalysis` runs only after `shootHistory` has saved them.